Two things confuse new users of the song viewer. The save dialog opens in whatever folder the program was started from, which is often a program or system folder, so songbooks get saved somewhere hard to find. It should open in the user's documents folder (or the home folder if there is none), and afterwards in the folder where the user last saved. Also, when the song folder holds no songs, the program shows an empty tree with no explanation. It should tell the user which folder it read and what belongs there, without blocking use of the program.

Today the constructor builds only `TempRichEdit` and the `m_workspace` MDI area. Nothing records a folder to save into, so the file dialog probably falls back to the working directory. `LoadLibrary` passes either the given directory or `DataDirectory()` straight into `LoadSongLibrary` and reports only load failures. If the folder simply holds no `.txt` files, `Artists` stays empty and the user gets a blank tree with no hint about why.

For saving, I'll add an `m_saveFolder` member and set it in the constructor's initialiser list from a helper in the anonymous namespace. `QStandardPaths::writableLocation(DocumentsLocation)` can name a folder that does not exist yet, so I'll check it with `QDir::exists()` and fall back to `QDir::homePath()`. The save code is in another file. It still has to pass `m_saveFolder` to the file dialog and update it after a save is accepted, and the header needs the new member and the new method. The test should pin three things. The first dialog opens in documents, or home when documents is missing. A cancelled dialog renders nothing. The next dialog opens in the folder of the last save.

For the empty library, I'll compute the folder once into a local, so the load and the message use the same path. I'll decode it with `QFile::decodeName` so non-ASCII paths read correctly. The notice appears only when there were no failures and `!Artists`. If files failed to load, the error report already explains what went wrong, and a second message saying there are no song files would be misleading.

The notice must not stop startup or the event loop. A modal `exec()` would block both the user and the tests, so the `QMessageBox` is non-modal, shown with `show()`, and deleted on close with `WA_DeleteOnClose`. It gets an object name so a test can find it. Tests should check that it appears for an empty folder and names that folder, that the tree stays usable while it is open, and that it does not appear for a library that has songs.